The dump reports a transmit frame's PGN as bits 8 to 23 only, so $FF00 on data page 1 shows as 65280. The register map reports 130816 for it. The dump should carry the full J1939 PGN, data page included, so the two agree. The image should also be able to record that its bank files come from a bin folder whose last build stopped partway, so that readers can warn about it.

Today DumpTransmitFrame::pgn is filled from id >> 8 & 0xFFFF. That drops bit 24, the data page, which only sits in a separate dataPage field. The map's transmit PGN keeps bits 8 to 25, so one frame shows as two different PGNs. I want to widen the decode mask to 0x3FFFF rather than have every consumer OR in dataPage again. That matches how J1939 names the PGN, and the receive side already compares against the 18-bit value. The catch is that bit 25 falls inside the PGN now, yet the marked flag still covers it. Tests that compare against the project's PGN column must add DP << 16. The PDU1 check must also mask (pgn >> 8) & 0xFF, since the wider value no longer fits 240 directly. A test should pin map and dump to the same PGN.

Separately, ImageDump gets an unfinishedBuild flag. The image bytes can't reveal an interrupted rename sequence, so the file reader sets the flag. The dump and replay commands check both bank files, and the replay turns the flag into a note. The flag defaults to false, so firmware-sourced images stay unaffected.